Today each driver fills its supported fiscal and payment task sets, connection type, serial settings and debug tag by assigning base-class members inside its constructor. That means a driver's capabilities can only be read after it is built. Each driver should declare these properties statically, per device info and task type, so they can be known without constructing it. The e-receipt driver needs to follow the same pattern.

TProtEReceipt's constructor assigns mFIStaskSet, the list of fiscal tasks it accepts, before it does its URL setup. The other drivers are moving that kind of data out of their constructors. They now return a TDriverTraits value from a static Traits(const TADevInfo&, TTaskType). Drivers whose traits depend on constructor arguments call UseTraits from the constructor instead. Because Traits is static, the base can read what a driver supports, and how it connects, before the object exists. The e-receipt driver should not be the one exception still writing mFIStaskSet directly.

The new Traits sets FisTasks to the same eight tasks the constructor assigns now: Zero, Receipt, BackReceipt, CashIn, CashOut, ReportZ, Spec22 and Spec23. I leave Connection and the other fields at their defaults, since this constructor never set them. The constructor keeps its URL and setup logic. The header probably still needs the static Traits declaration. A test should check that the advertised task set is unchanged and that a task outside it, such as ReportX, is still refused.